The line-pulse distribution engine (LPDist) keeps stepping even when the front's position or velocity stops being finite, for example after a numerical blow-up. It then writes garbage points to the canvas or loops on invalid values. The run should stop cleanly at that step and report which quantity went bad and at what time, as other engines probably already do.

Right now the main loop steps the front, then for each node computes X from p.x0 and front.R·cos(ph) and Y from Y0 minus front.R·sin(ph). It calls PSetFunc and advances the front. It only leaves the loop on the cut path or when Y is not below p.rmax. A NaN Y makes that comparison false, so the loop does exit then, but nothing records why. Nothing checks X or v at all. I want a check right after front.advance() through run.holds(front.t, ...), passing named values for x, y and the velocity, and breaking when it fails. Doing it here, once per step, is cheaper than checking inside the node loop, and it runs before the rmax test can miscount a NaN step as a normal final step.

For that, X has to live outside the node loop. I hoist it next to Y, so after the loop both hold the last node's values. holds() presumably records the failure and sets the outcome, but that still needs a look. If nodes is zero, X and Y stay 0. A test should feed inputs that make R or v non-finite and check that the run stops with the right label and time, and that normal runs still end through countFinalStep.